When the prime command gets a long run of consecutive or nearly consecutive numbers in one read, as `seq` produces, it tests every number on its own. Near 2^32 that per-number test is costly, so piping a few thousand neighbouring numbers in is far slower than it has to be. The command should answer such dense batches much faster. Its output must stay byte-for-byte the same, including for 0 through 6 and at the very top of the 32-bit range.

Right now `urteile_ausgeben` splits the numbers into portions of `pruefen_portion` and runs `primzahlen_pruefen` on each one in `verteilt_in`. That call fills a bit mask per portion, and the text is built from it. Each number costs a full primality test, and near 2^32 that adds up. When many numbers sit in a small span, one segmented sieve over the span is cheaper, and after that each answer is a single bit lookup.

I will add a sieve window to the sieve module: `sieb_fenster(von, bis)` sieves the range once on every CPU and keeps the piece masks, and `sieb_fenster_prim` reads one bit through the mod-30 wheel. It handles numbers below 7 directly and returns false for multiples of 2, 3 and 5. In `urteile_ausgeben` I find the min and max with `minmax_element`. I treat the batch as dense when it has at least 1024 numbers and `groesste - kleinste < 64 * size`. That bounds the sieve to a constant amount of work per number and leaves sparse input on the old path. The upper bound has to be computed in 64 bits (`groesste + 1`), because 2^32−1 + 1 overflows in uint32. The window is built before the parallel loop and captured by reference. The mask array now has to be zeroed, since the dense path only ORs bits into it. Pattern setup also runs at every sieve start, so I will build it by stepping through multiples instead of testing every bit.

For tests, I want the window checked against trial division in the engine test. I also want a command-level check of 3001 consecutive numbers starting at 0 and at 4294964295, which ends exactly at 2^32−1 and covers both small-number handling and the top edge.